The ASIO driver reports latencies that don't match what the card actually does. getLatencies says one block of output latency and three of input. But a host that writes at a buffer switch's sample position hears its samples three blocks later. The positions handed out at the switches also start at 0 rather than at the card's frame at that switch. Hosts use the reported figures to line up recordings with playback, so takes come out misaligned. The reported latencies should equal what a loopback round trip measures, at every buffer size and rate.

Today the switches report position i times the block for switch i, so the first one says 0. The card-session test primes the host's two halves with frames -2 blocks and -1 block. The output word encodes frame + 2 blocks + 1 so that the earliest primed frame is never 0. The test then finds every output channel playing its words exactly three blocks after the position they were written at. Against that, getLatencies answers bs for output and 3 * bs for input. The output figure is plainly too small. The input figure was never derived from the record DMA's actual lead.

The root of the mismatch is what the sample position means. The switch position should be the card's frame at the moment of the switch. At the first switch one block has already gone by, so the positions run (i + 1) * bs. The switch timestamp moves the same way: a block later than the start, 4 ms further at 48 kHz. Counted from that reference, what the host writes in a switch reaches the card at the next switch. There it lands in the DMA half that plays after the current one, which is two blocks.

On the input side, the host receives the record half finished at the previous switch. The record DMA runs a fixed number of frames ahead of play from the start, so input latency is two blocks plus that lead taken modulo the block size. Folding the lead modulo bs matters for sizes the lead reaches a whole block of: at a 192-frame block it folds to 0, while at 256 or 336 it stays 192. The lead should live in one shared place, the value the engine's start lead is derived from. Then the driver's report and the engine's behaviour can't drift apart.

I could instead keep positions starting at 0 and just report three blocks of output latency. That would make this test pass. But it would leave the positions disagreeing with the timestamps and with the card's actual frame. The input figure would still be a guess. Redefining the position once and deriving both latencies from it keeps everything consistent with one reference point.

This test file has to follow the new reference. The primed halves now hold frames -1 block and 0, since they come before the first switch's position of one block. The output word's offset shrinks to frame + block + 1 so the earliest primed frame still encodes as nonzero. The position expectation becomes (i + 1) * kBlock. The delay in the bit-exact playback check drops to two blocks. The host that never calls outputReady still plays its first primed half after the silent block. That check now compares against OutputWord(0, j - kBlock).

The test should pin several things:
- the switch positions at (i + 1) * kBlock, with no gaps;
- the bit-exact playback of every channel at exactly kDelay;
- that getLatencies' output figure equals that same kDelay, so the report is tied to what the card plays rather than to a separate constant;
- the input side, which is best pinned by a loopback round trip across several buffer sizes and rates, probably in the session tests.